Importing a form from JSON with qvccfg accepts text that the form files cannot store faithfully. A name, description, question text, inventory name or list item can have leading or trailing blanks, surrounding quotes, line breaks, escape sequences, NULs or other control characters, or be very long, so the form reads back differently from what was imported. A name that differs from an existing form's only in letter case is also let through, though the form editor treats the two as the same. Import should refuse such input with a single clean error line naming the field. A form exported from the share should still import again under a new name.

Today the duplicate-name check in Import calls NameInShare, which walks the *.FRM files in the core server's qvlogon share, reads each file's FormName from the Form section and compares it to the new name exactly. A form called "OFFICE survey" therefore gets past a share that already holds "Office survey", even though the form editor compares names without regard to case. The error message also echoes the incoming name, not the one already on the share, so the user cannot tell which form is in the way.

The fix in Commands is small. NameInShare compares with EqualsNoCase from the case-folding text helpers and returns the matching stored name, or "" when there is none. Import then puts that stored name, converted with Cp1252ToUtf8, into its "a form named ... already exists" line. I keep the share walk and the loop structure and only change what the loop produces. Returning the name is better than keeping the bool and rebuilding the message from the input, because the message should say what is actually on the share.

The bigger part is the texts themselves. A profile-style form file probably trims values and strips surrounding quotes when it reads them, so a leading or trailing blank, or a value wrapped in double or single quotes, comes back as something else. " Office survey" or "'Office survey'" could even read back as the sample form's own name. Control characters are worse: a NUL cuts the value off, a line break splits the entry, and an escape sequence would reach the terminal when the name is echoed in an error. The checks that refuse these probably belong in the JSON-to-form conversion, and that code still needs a look to confirm where each field is read. Each refusal should name its path: name, description, entries[2].description, entries[2].text, entries[2].inventoryName, entries[2].items[1]. An item with a trailing blank is reported at entries[2], not items[1], so the test matches that prefix. Quotes inside a question text are not at the edges and must pass through unchanged.

Edge cases need care. An embedded NUL only exists because JSON can carry it, so the test builds those strings with explicit lengths. A very long description must be refused, not silently cut. Any text put into an error line has to be made harmless, so the output is exactly one line ending in a newline with no other control bytes, DEL included. A refused import must write nothing to standard output and leave the share's form list unchanged.

The tests pin all of this. One builds each bad case by parsing kNewForm, changing one member and writing it back, so every case differs from a valid form in exactly one place. It checks exit code 2, a single clean error line containing the expected path, empty output and an unchanged form list. It then imports a question text with inner quotes and confirms the export shows it escaped the same way. To the includes this needs I add algorithm and functional for the helpers, and the Json header for Parse, Write, Set and Find.

The second test guards the other direction: stricter checks must not reject real forms. For each sample form it exports, renames with a " (copy)" suffix, imports, exports again, and compares everything except file, name and the header dates. It also confirms that a non-string file member, and a header with an unknown "owner" member, are still refused, the latter with a message naming that member.